The resampler's per-column weights depend on how the compiler lays out a 16-bit array in memory. The inline assembly loads two lanes as one word and expects the first lane in the top half, but that only holds for one byte order. On the other order, adjacent taps swap and every filtered pixel is wrong. The host-side test double also ignores the case where a column's window is moved back from the row's end. Both the image and its model should weigh each tap with its own lane, and agree at the row edges.

Right now `take_record` fills `columns[g].lanes` as eight `u16` values, shifting them by `shift` when the window start is pulled back to `offset - shift`. `pixel4` and `pixel8` then cast that array to `const u32 *` and feed words to `WEIGH_WORD`. The comment says a word load puts the first lane in the top half, but that is a property of big-endian layout, not of the code. On a little-endian build the halves come back swapped, so lane k multiplies byte k+1 and vice versa. Reading a `u16` array through a `u32` pointer is also type punning that the compiler is free to mishandle.

Rather than changing the assembly to match whatever order memory gives, I would rather make the storage say what the assembly wants. I plan to make `lanes` four `u32` and build each pair explicitly as `first << 16 | second`, so the top half is the first lane on any byte order. The pointer in `pixel4` and `pixel8` then needs no cast. The shift handling stays per lane: each half is zero when its index is below `shift`, which matters when `shift` is odd and a pair straddles the boundary. The loop still runs over k from 0 to 8, now by pairs, and stays non-unrolled. The struct keeps its size, because `lanes` still takes 16 bytes before `unused[3]`.

The test model has to match this. It should read a window of 4 bytes, or 8 when there are more than four taps, and clamp the start to `64 - window`. It should also move the lanes by the same amount and skip lanes whose index falls below zero. A test should then pin down that an odd-tap filter gives the reference output at both a mid-row column and one clamped at the row's end.